The test that checks an upgrade announces itself first and that Ctrl-C leaves the ledger unchanged can spin forever. If the add process ends without writing anything to output, the test never finishes. The test should always finish and report what happened.

Right now the test in LedgerFaults polls ReadFile(output) until it is non-empty, then sends SIGINT and waits. If the add child exits without writing anything, the loop never ends. That could be a crash, an early error, or a build that skips the notice, and in every case the test hangs instead of failing. The loop needs a second way out. Since the child is ours, I can poll waitpid with WNOHANG inside the same loop condition and stop when the child has gone. That is simpler than adding a deadline, and it ends as soon as the real cause shows up.

After the loop, the child may already be reaped. So I send SIGINT and only do the blocking waitpid if kill succeeds. If the child was reaped already, kill should fail and status already holds its exit. Exiting normally, or writing nothing, then fails the existing expectations on the output line or WIFSIGNALED/SIGINT, rather than hanging. One gap remains: a child that wrote output and was then reaped in the same iteration still gets kill called on it. That looks like a narrow case worth keeping in mind.